Today, reading a whole file hangs if the path points at a FIFO, because opening it waits for a writer. It also reads a huge file straight into memory. Loading a session must never stall the caller. Anything other than a regular file, and any file over a sane size, should fail at once with a clear error.

Right now read_all opens the path with std::ifstream and streams rdbuf into a string. Opening a FIFO with no writer blocks, so if a FIFO sits where a session file belongs, load_session just hangs. Nothing caps the size either, and a folder or device gets no clear failure. I'll drop the stream and use a raw open with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor, not the path, so the check and the read look at the same object, and I refuse anything that fails S_ISREG with "不是普通文件". I add a max_bytes parameter defaulting to a header constant READ_ALL_MAX of 64 MiB, which needs <cstdint>. I check st_size up front and check again while reading in a loop, since the file can grow after fstat. EINTR means retry, and every exit path must close the fd. Existing callers keep the old one-argument form.

The test should make a FIFO with mkfifo and confirm that both load_session and read_all return promptly, with the exact "不是普通文件" error. It should also ftruncate a sparse file to READ_ALL_MAX+1 bytes and expect both calls to fail. Whether other callers need a different limit still needs a look.